A Timer can say whether it is armed, but not when it will fire. As a result, users such as the general-purpose timer peripheral keep their own copy of the armed time beside the Timer. They have to clear it on reset, clear it when the action runs, and keep it in step by hand. That copy can drift from the real scheduled event. Timer should report its own due time, with "never" when it is not armed, so callers can drop the duplicate bookkeeping.

Today `Timer::armed()` checks that it holds an id and that the scheduler still has that id pending. `GeneralTimer` tracks `event_at_` alongside `event_timer_`. It resets that field in `reset()` and clears it at the top of `on_event()`. `reschedule()` skips re-arming only when the timer is armed and `when == event_at_`. That is a second source of truth. I want the scheduler to answer "when does this id run". Then `Timer` can expose `due()`, returning `kNever` when its id is zero, and otherwise asking the scheduler.

The scheduler side has a subtle case: the event that is currently running. While its action runs, the slot is probably not findable as pending, which matches `armed()` being false inside the action. But if the action re-arms itself, the scheduler tracks that through `running_` and `running_rearmed_`. So `due()` has to check the running event first. It returns its `at` when re-armed and `kNever` otherwise, and only then falls back to `find`. Stale ids must not match a slot reused by another event, and `find` already guards that for `pending`, so I reuse it. With that, `reschedule()` collapses to `when == event_timer_.due()`. This also covers "not armed and nothing due", since both sides are `kNever`. The `event_at_` field and its resets go away.

The tests should pin several cases. `due()` is `kNever` before arming, after firing and after cancel. After arming at 100, then 300, then 200, it reports 200. Inside a self-re-arming action it is `kNever` on entry and `at + 1000` after the re-arm. And when another event has taken the timer's freed slot, `due()` stays `kNever` rather than reporting that event's time.